Starting playback while the transport is slaved to an external source such as MIDI clock goes wrong for a song whose end tick is 0 or 1. Such a song has no length, yet the start still tries to loop the conductor position into it, which can divide by zero. A song with no length should leave the conductor at the requested start tick. A song with a real length should still have the start position wrapped into the loop.

When the sync source is external, starting playback wraps the requested start tick into the song so the conductor lands inside the loop. For a song with end tick 11, starting at tick 25 should put the conductor at tick 5. That matches a loop length of one less than the end tick, so the wrap is probably done modulo end tick minus one. If so, an end tick of 1 gives a length of zero. An end tick of 0 either underflows or is also zero. Either way the modulo is undefined or meaningless, and nothing in the start path appears to check for it.

The fix I want is narrow: wrap only when the song actually has length, meaning the end tick is greater than 1. Otherwise leave the conductor at the start tick as given. I could drop the wrap for external sources altogether, or clamp the start into the song. But wrapping is the right behaviour for a song with length, and clamping would move the conductor somewhere the user never asked for. Other places that compute the loop length from the end tick probably need the same check, and I still need to look for them.

The test should set the song's end tick directly in the header and select MIDI clock as the sync source (source 3). It should then start at tick 25 and read the playing song state's conductor tick. End ticks 0 and 1 should leave it at 25, and end tick 11 should give 5. Each case needs to stop and release playback before the next one. The test probably also needs the conductor transport and tick scheduler headers.